The filter program currently only parses its options and then exits with success. It never takes the input and output names, the image range, the output dummy and dimensions, or the filter parameters, and it never filters anything. A run with real arguments should prompt for or read these values, echo them, and then process the images.

Right now the header declares only DefineFilterParameters and FilterMain. FilterMain stops after option parsing. That is why the tests expect exit code 0 and empty standard error for option-only command lines, and for "+MSK -Chi2 4 in.wib out.wib". I will add a user_io step. It prints the usage line (only when there are no arguments at all) and the version line. It then takes the fourteen positional arguments: input name, output name, first, last and increment, output dummy and dimensions, then w, wa, a, rmsk, chi2 and max. It echoes each value that was set. On return, *pstatus is Success or the first failure, with Abort for an aborted prompt. The filenames, ranges and output header part can probably lean on the new ArgvBlocks/ArgvFilenames rather than hand-rolled prompts. FilterMain then goes on into the image loop with kelo_filter.

The tests change as a result. Because prompts take their defaults at the end of input, an option-only run now reaches OpenImageFile. With a missing file it ends in FileNotFound (22). Standard error should carry the KeloImage/OpenImageFile report naming "input.wib", or "in.wib" when a name is given. The test listing becomes a prefix of standard output, and parse-only failure cases expecting Success now expect FileNotFound.